The Bezier fitting code lives in its own `bezier_fit` namespace, and its parameter struct is called `FitParams`. The rest of the plugin's MAXScript-facing code, including the `bvn.bezier` and `bvn.polyline` primitives, lives in the `bvn` namespace. That means callers have to reach across two naming schemes to use it. Move the fitter into the project's shared `bvn` namespace and give its parameters a name that says what they configure. Behaviour must not change. The fitter's unit tests need to follow the new names so they keep building and still check the same results.

At the moment the fitter, with `FitSpline`, `FitRun`, `PolylineSpline`, `PolylineShape` and `FittedShape`, is declared and defined inside `namespace bezier_fit`. It takes a `FitParams` struct that holds `tolerance`. The MAXScript primitives `bezier_cf` and `polyline_cf` qualify everything as `bezier_fit::`. The unit tests pull the whole namespace in with `using namespace bezier_fit` and build `FitParams` in several places: the straight-line tolerance table, the right-angle corner test, the closed square, and the short-line and polyline checks.

I want the fitter in `bvn` so it sits with the other engine types. Terrain already uses `bvn::TerrainParams`, for example. In `bvn` the bare name `FitParams` tells a reader little, so I'm renaming it to `BezierParams`. It then pairs naturally with `TerrainParams`. I'm choosing a plain rename over a nested `bvn::bezier_fit` namespace or a type alias for the old name. A nested namespace keeps the extra qualification I'm trying to remove. An alias leaves two names for one thing. There are few callers, so renaming outright is cheap.

The rename must reach the header, the implementation's opening and closing namespace lines, both primitive functions, and the tests. In the tests the change is mechanical. The `using` directive switches to `bvn`, and every `FitParams` becomes `BezierParams`, including the brace-initialised temporaries passed to `FitSpline` and `FittedShape`. The anonymous namespace inside the implementation stays where it is, now nested in `bvn`. One thing still needs a look: whether `bvn` already declares `Curve`, `FitRun` or another name that could now collide. The project should probably be searched for any other `bezier_fit::` or `FitParams` uses before building.

No expectations change in the tests. The knot positions for each tolerance row, the corner knot on the right angle, the closed square spline, zero knots for one-point and empty inputs, and `steps` of 6 for `FittedShape` should all hold exactly as before. If they all pass, the rename is confirmed to be purely a naming change.